Selection edits in the document core change the mask and set the outline flag, but nothing tells the panels or document windows that the selection changed. Inverting, clearing, finishing a shape, the magic wand, colour range and shape selection all go unannounced. Anything that follows the selection, such as a panel or a window that has to redraw its marching ants, stays stale until some unrelated change reaches it. Every selection edit should be announced the same way other document changes are.

The document now has a change notice. Notify takes docchange bits and optionally a layer. Observers register with it, and nested notices can be batched into one. Undo, redo, layer ops, AdoptState and FinishMove already send notices. The selection functions in this file only set outlineChanged (and sometimes viewRebuild), then call Host() to start the selection timer or update the views. An observer has no way to learn that the mask changed. InvertSelection, ClearSelection, FinishSelectionShape, MagicWand, SelectColourRange and SelectShape each set outlineChanged = true, so that spot marks "the selection is different now." I will call Notify(docchange::Selection) right after that assignment in each one. I will not hook it into the outline flag, because that flag is polled elsewhere for drawing, and a notice has to happen at the moment of the change.

I pass no layer, because a selection notice is not a pixel change. The revision bookkeeping is described as applying to pixel notices, so layer revisions should probably stay untouched. Callers that run inside a ChangeBatch, such as undo and redo, should get one merged notice. Those paths probably call the selection functions only indirectly, which still needs a look. The early-return paths, like a wand that finds nothing, send no notice, and that seems right. A test should attach a DocObserver and call each of the six functions once. It should then check that exactly one Selection notice arrives outside a batch, and that inside BeginChanges/EndChanges the notice is folded into the outer one.